The depth-bound masks in ReachableDepthBound do not refuse everything the check refuses for candidates that sit just next to an existing member. On the kept-products sweep, a few candidates the masks leave are still refused by the check. The masks should match the check here, so that the check refuses none of the candidates the masks leave and the walk does no wasted work.

StrikeNearSelf strikes candidates u close to a member v. Within m_radius of v it strikes whenever v exceeds edge and Reaches holds for v ± edge. For the point one past the radius, at v ± edge, it strikes only when EdgeConflict(v, below/above) holds. That models only the product 2v − u falling on v. The symmetric product 2u − v falling on u is ignored. A candidate at v − edge can then be refused by the check because its own edge decides the conflict, while the mask leaves it. I fix this by striking the edge point on the lower side when either EdgeConflict(v, true) or EdgeConflict(v − edge, false) holds, and on the upper side when EdgeConflict(v, false) or EdgeConflict(v + edge, true) holds. The reasoning is that whichever of u and v joins last forms both products, so either edge refusal counts. Inside the radius nothing changes.

The header comment for StrikeNearSelf needs to mention 2u − v on u. The kept-products test should also be tightened. It should require that refusedByCheckOnly is exactly zero, and that refusedByMasks exceeds 1000 so the sweep really exercises these edges.